When something goes wrong, Korvalin tells the user very little. A failed save or preview ends in a generic "Information" box with no hint of the cause: whether the General-MIDI SoundFont is missing, no audio output exists, the folder is not writable or the disk is full. A successful save gives no confirmation at all. File names containing a quote are accepted. A damaged or read-only settings file silently loses the user's sounds. The preview buttons do not show which one is playing.

Failures should be titled with what the user was doing and should give the real reason. Saves should confirm where the file went, and settings problems should be reported once.

Right now the session reports every save or preview failure through `information()` with a fixed text: `kMidiNotBuilt` or `kAudioNotBuilt`. `finishSave` gets only a bool, so it cannot tell a missing SoundFont from a full disk. A successful save returns `Done` with nothing for the window to show. `startPreview` starts the player and returns right away, so the window never learns whether the player is waiting, playing, lacks audio output or lacks a SoundFont. The settings file is handled elsewhere, outside the session, so a damaged or unwritable one is never reported to the user.

For saving, I want each failure to carry its cause. The audio writer already runs inside the `build` closure, which may run off the window's thread and must stay a plain `bool()` because its result goes to `finishSave(bool)`. I don't want to change that contract. Instead, the closure writes a richer `AudioWriteResult` into a shared object that the session also holds, and `finishSave` reads the status from it. `NoSoundFont` becomes the SoundFont text, `WriteFailed` becomes a message with the folder and the system's reason, and anything else stays the generic audio text. Before building at all, I ask the writer whether a SoundFont exists, so the user isn't made to wait for a render that cannot work. For MIDI saves and for `mayReplaceFile`, I clear `errno` first and pass it on afterwards. Whether those helpers really leave a meaningful `errno` still needs a look; an error of 0 just means "unknown", and the message copes with that. A successful save gets a notice built from the remembered target. A typed name with a quote or an overlong name returns `AskAgain` with its message. The proposed name comes from a shared helper, so audio files get the readable "Title (EG 1)" form and whole songs are marked.

The titles move from "Information" to what the user was doing: Speichern, Vorspielen, Einstellungen. Building a `SaveStep` by aggregate is getting awkward now that it has a notice field, so a small local builder keeps each return readable.

For preview, the session remembers which button started playback, and `MCI_Stop` clears it. A polling `previewFeedback()` maps the player state to the button to highlight, whether to keep polling, the "no audio output" line, and a one-time SoundFont message. The message is told once per start, not on every poll, so the flag is reset in `startPreview`. `startPreview` returns whatever the first poll reports, so a SoundFont already known to be missing is shown at once.

For settings, `restoreSettings` opens the file and reports a damaged one right away. If a damaged file could not be moved aside, I must not write over it at exit, so it counts as unwritable. A file that is unwritable for other reasons is reported lazily, at the first sound change, which is why `addSound`, `replaceSound` and `deleteSound` now return an optional message. One flag covers both cases, so the user hears about the settings file at most once. The reset of song controls now uses `SongControls{}`, because the defaults are redefined to mean "no open song" and the duplicated literal would drift from them.

Tests should pin down several cases. A writer without a SoundFont should stop the save before any write call. A failing writer should give the Speichern-titled audio text. A successful save should carry a notice. A quoted file name should ask again. The proposed names should match for ring tones and whole songs. The SoundFont message should appear once per preview start. A read-only settings file should be reported on the first sound change only.